The SQLite connection reads a statement's current row into a Row in two separate places: the table scan and single-row read, and the select runner. The two loops are the same and can drift apart. Reading a row should have one shared definition that both places use.

Today a file-local helper, ReadRowFrom, takes a TableSchema and reads column 0 as the row id. It then reads each of table.columns by its type, starting at column 1. Scan and ReadRow call it. SqliteConnection::Run for a plan::Select repeats the same loop inline over result.columns, because those are result columns, not a TableSchema. So the helper cannot be reused there as written. I'll replace it with one template in the connection header, templated on the column container. It only needs size(), indexing, and a `type` member on each element. That way both table columns and result columns work without a shared base type or a conversion.

The column offset stays i + 1, and reserve stays as it is. A test should check that a scan, a ReadRow, and a select each return the same id and typed values as before. That includes NULL columns and rows with no columns at all.